From Python there is no way to learn how many worker threads an engine call will use when `threads=None` is passed. Callers who want to size their own pools, report what is running, or compare against an explicit setting have to guess. The `_engine` module should expose that default count as a plain function called `thread_count()`.

The `_engine` module's init registers the types, the defaults, and a fixed set of method defs: validate, rebuild, repack, survey and read-listed-frame. Nothing in it reports the thread count a call falls back to when `threads` is None. That number probably comes from `ThreadPool::default_threads()` in core, which the docstring describes as the processors this process may run on, possibly an affinity-aware count and not the raw CPU total. A Python-side guess such as `os.cpu_count()` could disagree with it, so I would rather ask the engine directly than reimplement the rule in Python.

I'll add a small no-argument C function that returns `PyLong_FromSize_t(ThreadPool::default_threads())`, with a `PyMethodDef` using `METH_NOARGS` and a text signature in the docstring so `inspect` sees `thread_count()`. I register it through the same `add_function` loop, which needs the `core/thread_pool.h` include. Any `.pyi` stub or Python wrapper for `_engine` probably needs the new name too, and that still needs a look. A test should check that it returns a positive int, takes no arguments, and matches `len(os.sched_getaffinity(0))` where that exists.